In the settings dialog, what Enter does in a field is set up by a separate per-field helper rather than by the field itself. This does not match the other dialogs and screens, which are moving away from that helper. Enter should behave the same way everywhere, and a single place should decide it.

At present the SettingsDialog constructor loops over its fields. For each edit it sets a width, calls selectAllOnEntry, and installs EnterMovesOn on it, then adds a buddy label. The pigeon count, race and fancier screens are all dropping EnterMovesOn in favour of other handling. The race dialog turns off moving on through the MaskedLineEdit itself with setEnterMovesOn(false), which probably means the masked edit now owns that behaviour and moves on by default. An extra install would then be redundant, or would act twice on one key press. I need to check that the edits here are MaskedLineEdits and whether moving on is still the right behaviour for this dialog.

Once the install goes, the enter_moves_on.h include has no other use in this file, so it goes too. selectAllOnEntry and the label and buddy wiring stay as they are. A test should pin down three things: pressing Enter in one settings field moves focus to the next field exactly once, Enter in the last field does not skip ahead or accept the dialog unexpectedly, and the selected text still behaves as before on entry.